Every lexical rule runs its full pattern match over the lattice whenever it applies, even when the words it needs are clearly absent from the sentence and the match could not change anything. This costs time on each sentence for rules that have no chance of firing. Rules should be able to skip this work when it provably makes no difference. A debugged rule must still show its matches, and any rule whose pattern might change the lattice must behave exactly as it does now.

Right now `LexRule::apply` evaluates the precondition and then always calls `pattern_->match_all` on the lattice. I want to let a rule return early when a word-based gate, taken from its action form, says the sentence cannot matter. The catch is that `match_all` is not always free of effects: a pattern's constraint or condition may change the lattice. Skipping such a match would change behaviour. So the gate may only be trusted when the pattern is known to change nothing. I am adding a virtual `changes_nothing` on `LPattern` that returns false by default, so any kind of pattern I have not thought through stays unskippable. `WordPat` returns true when it has no constraint and either its text test is active or its condition only reads. `LexItemPat` does the same, using `guard_.decides()` in place of the text test. `MultiPattern` returns true only when it has no constraint, is non-empty, and every part is non-null and changes nothing. I treat empty and null parts as unsure.

Outside this file, `LexRule::set_word_gate` keeps the gate only when `changes_nothing` holds and otherwise uses a default gate. `apply` skips the rule only when it is not being debugged. Tests should cover a constrained pattern and a multi-pattern with one writing part, which must never be gated, a read-only word rule that skips sentences lacking its word, and a debugged rule that still prints its matches.